What the program does when the desktop session ends with unsaved changes is hard to test today, because that logic only runs through a session manager that a test cannot easily build. The behaviour should be reachable directly, so each case can be checked: asked and saved, asked and declined, asked and cancelled, and not allowed to ask.

Right now commitData does everything against the QSessionManager. If there is no window, or the document isn't modified, it returns. If interaction is allowed, it calls maybeSave. A false result cancels through the manager. If the document is still modified after maybeSave, the user chose not to save, so it calls forgetDocument. When no question may be asked, it writes the document bytes into m_recovery and flushes. None of this can run in a test without a real or faked session manager. I'll move the body into a public commitDocument(bool mayAsk) that returns false only when the user cancelled or the save failed. commitData then passes allowsInteraction() in and calls cancel() on false. That keeps the manager-facing wrapper trivial and puts the decisions where a test can call them, instead of mocking QSessionManager.

The inline comments move to the new declaration. A data-driven test should cover four cases. Save writes "savedtyped " to disk and leaves no recovery copy. Don't Save leaves "saved" on disk and no copy. Cancel returns false and keeps the editor text. The case with no asking leaves the file untouched and one recovery copy ending in the typed text. In every case the program should not be left quitting.